When the MQTT connection fails, the Portuguese message is too coarse. A refused connection, an unreachable network, a rejected certificate and a broker refusal all come out as generic phrases such as "conexão recusada ou rede indisponível". The operator cannot tell what to fix. Each failure should say specifically what went wrong and what to change.

Today the client header declares two free functions, errorText and refusalText. They map a libmosquitto code or a CONNACK refusal code to a fixed Portuguese phrase. Several distinct causes collapse into one phrase: MOSQ_ERR_ERRNO, NO_CONN and CONN_LOST all read "conexão recusada ou rede indisponível", and both TLS codes read "falha no TLS (certificado não aceito)". attemptFinished receives only the library code, so the errno behind MOSQ_ERR_ERRNO is lost by the time the text is built. It also never learns whether the broker answered the greeting or with which refusal code. The shared state now holds a verdict about the TLS context as well, so more is known than the code alone.

I am moving the text out of this header into a separate connection_text unit. I am giving the client a private failureText(code, systemError) that combines the library code with the captured errno and with two new members: answered_, meaning the broker answered this greeting, and refusal_, the broker's refusal code. attemptFinished gains the systemError parameter, captured at the failing call. answered_ and refusal_ must be reset for each attempt. The lastError comment changes to promise a clause that says what to change. Callers of the removed free functions, probably tests, still need a look. The start-up out-of-memory case now uses its phrase directly. Tests should pin distinct texts for an errno-based failure versus a broker refusal, and for a refused versus an accepted-then-lost connection.